Switching a picture off in a group has no effect on the slideshow today. Disabled pictures are still shown in the rotation, both for a single group and for all groups. A picture counts as on only when its flag is exactly 1. Switched-off pictures should drop out of the rotation but stay listed in the group dialog.

Right now ReadCategoryPaths takes every path of a group using kGroupOrder, and ReadAllPaths takes every path of every group using kAllOrder. Neither looks at the enabled column, so the toggle and the availability check change the grid and nothing else. The fix belongs in these two queries, because LibraryRotation::RotationPaths builds the rotation from them. Filtering in the rotation code would mean reading the flags again. I'm renaming the functions to ReadEnabledPaths and ReadAllEnabledPaths so callers can tell they filter. The single-group query gets its own WHERE clause, enabled = 1 AND category_id = :c, instead of reusing kGroupOrder, which probably already carries a WHERE. The all-groups query puts WHERE enabled = 1 in front of kAllOrder.

The filter is "= 1", not "<> 0". The toggle and DisableErase both treat only 1 as on, and a NULL or a 2 must count as off. The test needs to pin down 0, 2 and NULL being left out, a group whose pictures are all off giving an empty list, and the group dialog and pictureCount still showing every row. The callers, tests and benchmarks all need the new names. The form should reload the rotation after CheckAvailable, and at startup drop restored paths the library no longer has switched on.